The ICA component selection command shows the host's busy cursor while it reads and rebuilds data, but turning it off depends on every exit path remembering to do so. Some paths stop it twice, and any path that forgets can leave the cursor spinning after the plugin has already given up. I want the busy cursor to be off whenever the command ends, whether it succeeds or fails. It should still disappear before any message box appears, and it should not show at all if the input file was never selected.

Right now SelectICAComponents and ReadDataMatrix turn the cursor on and off by hand with zrShowBusyCursor and zrStopBusyCursor. ReadDataMatrix shows it once the CTC path checks out. Fail and InconsistentTable stop it. SelectICAComponents stops it after reading, shows it again after the component weights are read, and stops it at the too-long name refusal, in the channel loop's error branch (twice there) and at the successful end. Correctness depends on every return knowing whether the cursor is on. A return that goes through neither helper, such as the ReadRecording failure inside ReadDataMatrix, probably leaves the cursor up. Whether ReadRecording stops it itself still needs a look.

I want a scoped owner, zr::BusyCursor, that stops the cursor when it goes out of scope and offers stop() and resume() for the places that need it off early or back on. SelectICAComponents creates it in the hidden state, because the cursor should appear only once ReadDataMatrix has accepted the path. The early "not selected correctly" return inside ReadDataMatrix therefore never shows it. ReadDataMatrix takes the object by reference and calls resume() where it used to show the cursor, so the reader does not own a second cursor.

InconsistentTable also takes the object, because it must stop the cursor before its message box rather than when the caller's scope ends. Fail and CTCReadingFailed no longer touch the cursor at all; leaving scope takes care of it. One edge case is that the first InconsistentTable call happens after the cursor was already stopped following the reading and before resume(). That means stop() has to be harmless when the cursor is already off, and the destructor has to be harmless after an explicit stop(). The same holds for the channel loop's error branch, which now stops once before logging.

The other plugins that pair these calls by hand, the GCM runs, the ASL command runner and the MDSS plot helpers, move to the same object so the pattern is uniform. Tests should check four things. The cursor is off after every return path of SelectICAComponents, including ones that go through neither helper. Nothing is shown when the input path is rejected. It is off before each message box. It is back on once resume() is called after the weights are read.